The state snapshot that whole-program tests read tells nothing about the window's skin. It covers the caption, size, controls and selection, but not whether the window comes out with its rounded outline or what its frame looks like. So a test cannot catch a skin that stopped being applied. The snapshot should report the outline's shape and the colour the skin paints on the frame.

Today SnapshotJson takes a const FormMain and builds its document from the window description, the controls and courier labels, SelectedCourierIndex and StartupArgument. Nothing in it says what the skin did to the window. The skin shows up in two ways: a mask that rounds the corners, and a frame painted along the edges. To check the first, I read form.mask() and call the window rounded when the mask is non-empty and does not contain the top-left point (0, 0). An empty mask means no shaping at all, so it must count as not rounded. To check the second, I grab a single pixel on the left edge, half-way down, and report its colour by name. If nothing is drawn there, that pixel is the design's background colour, which is itself useful to compare against. Grabbing one pixel keeps the cost of each snapshot small.

grab() is a non-const member, so SnapshotJson has to take a non-const FormMain, and its declaration and comment in the header change to match. Any callers that hold a const reference still need a look. A test should check that "frame" shows "rounded" true and an edgeColor that differs from the background once the skin is applied. It should also pin the no-skin case: "rounded" false and edgeColor equal to the background colour.